The FifoTwoThreads CountingSignalArrivesIntact test can be flaky on a loaded machine. The producer thread may push every block before the consumer has run even once, so the capacity changes the test means to exercise never overlap the producer. The test should reliably exercise that overlap.

Right now the producer thread begins pushing blocks into the fifo as soon as it is created. The consumer loop, which pops data and sometimes changes capacity (bumping capacityChanges), runs on the other thread. Under heavy load the scheduler can run the producer to completion before the consumer gets a slice. Then the concurrency this test targets, pushes racing with capacity changes, never happens, and the test passes without checking anything.

I want a one-way gate. I add an atomic flag, consumerStarted, which the consumer sets at the end of each loop round, after any capacity change for that round. The producer yields in a loop until it sees the flag. The intent is that at least one capacity change has happened before pushing starts. I still need to check that the first consumer round really does change capacity and does not block waiting for data the producer has not pushed yet, or the two threads would deadlock. Setting the flag on every round is redundant but harmless. A sleep-based delay would only make the problem less likely, not remove it.